The command-line test suite has grown heavy. The dump test parses both extended XYZ and CSV output with hand-written readers that are nearly as long as the code under test. The `new` test goes through extra files. A long tail of bad-input rows re-checks small argument-parsing details one message at a time.

I want a leaner suite that still proves the important things:
- A dumped run chains exactly, frame by frame, and Hot mode ends on the saved state.
- `--set` matches an edited scene.
- `new` produces the built-in square with its field comments.
- The key failures still write nothing.

Today `dumpFollowsOneRun` is data-driven over "run.xyz" and "run.CSV". Two parsers, `ReadXyz` and `ReadCsv`, turn the output into `DumpFrame` structs of `DumpSlot` arrays. `FrameMatches` then compares each value to the loaded scene with `BytesOf`. Every real number goes through `RealFrom` and `TextToReal`, and the XYZ reader has to be told which slots are present, because that format carries no slot number. That is a lot of machinery just to say "the frame equals this state".

The scene text writes reals through `RealToText`, and only a bit-for-bit equal value gives the same text. So I can compare text with text and skip parsing numbers altogether. For the CSV dump, I group rows by their first two fields (step and time) into a map keyed by that string. Each value is the rest of the row: slot, group, x, y, z, u, v, w. `PresentRows` builds the same rows from a `TaonSystem`, with the same group rule (slots up to 50 are group 1, up to 75 are group 2, the rest group 3). Per frame, the test checks that the key for step 10k and the accumulated time appears exactly once and that its rows equal the scene's. I am dropping the XYZ half. Its only difference is layout, and keeping it means keeping a reader that maps lines back to slots by position.

Some edge cases need care:
- The map orders keys as strings. Taking `rbegin()` for the Hot run's last frame works because "40,…" sorts after "30,…", "20,…", "10,…" and "0,…". It would not hold with more than one digit's worth of frames, so I keep the run at 40 steps with every 10.
- Asserting five keys guards against frames collapsing into one key.
- The time key depends on `RealToText(time)` after adding 0.001L ten times per chained run. That mirrors what the old byte comparison checked.
- The Hot run overwrites the same dump path, so I read it afresh.

I also mix `--steps=40` with `--steps 10` and `--mode=hot`, so both spellings of options stay exercised without extra rows.

For `newWritesTheSquare`, I pipe the printed starter text straight into `make -` instead of writing a scene first. I need to confirm the `Cli` helper accepts standard input as a second argument. After that, writing to a file must give the same bytes as printing. The comment check becomes plain substring checks for "# dt", "A1 ... G1", "A3 ... G3" and "# slot N PRESENT X Y Z U V W". The separate count of slot lines goes. `setOverridesTheScene` now checks only the exit status and that the output equals the edited run, not that stderr is empty.

In `badInputWritesNothing_data` I keep one row per distinct failure path: a missing dump folder, `--every` without `--dump`, a fault during a dumped run, `--set` given twice, and `show` with two files. The rows for wrong dump extension, `--every 0`, the three malformed `--set` forms, and the two `new` failures go. The cleanup check for "dump.xyz" goes with them, since no remaining row names that file. This means those messages are no longer pinned here. Whether they are covered elsewhere needs a look.

With `std::array` and the numeric readers gone, the `<array>` include can go. `BytesOf` and `TextToReal` may still be used by other tests in the file, so I will check before touching anything else.

The tests should pin down three things:
- Each dump frame's key and rows are exactly the chained scene's text.
- The Hot dump's last frame equals the saved result.
- The retained failure rows still leave the old output file intact and create no dump file.